When a diagram view closes while an item is being edited in place, the frame should let go of the view before anything else in its teardown runs. Otherwise the frame may still treat a half-destroyed view as its own while the item is saved.

CDrawView::OnDestroy does its own cleanup first. It saves any item being edited in place in this view through GetDocument, drops the view's reference on m_pDiagram and nulls it, and revokes m_pDropTarget. Only then does it call CScrollView::OnDestroy. That base call is probably where the frame stops treating the view as its active one. Until it runs, the frame still points at a view whose diagram is already gone. Saving or deactivating the in-place item can plausibly reach back through the frame to its active view, and that view is now half torn down.

I will call CScrollView::OnDestroy first and keep the rest of the cleanup in its current order. I won't clear the frame's active view by hand here. The base class already does whatever the framework needs, and copying it would drift. I still need to check that GetDocument and the in-place save work after the base call. A test should close a view that has an active in-place item. It should check that the frame no longer refers to the view and that the item is still saved.